When kovint is asked for an accuracy it cannot reach, for example --rtol 1e-13 with R·STS = 1e4, it should never print a row as though it had converged. Either it meets the tolerance, or it exits with status 1 and prints a single stderr line naming the angle and the accuracy reached. Users need to be able to trust every row in the table.

The refusal tests already cover the bounds of the tolerance, but nothing pins down what happens when a valid tolerance is simply out of reach. Running with --rtol 1e-13, R = 1, STS = 1e4 and the single angle range 0:0:1 puts R·STS at 1e4, which is hard on the quadrature. The program probably still writes its best row with a reported error above the tolerance, and a user would take that row as converged. What I want is all or nothing. If the tool can meet the tolerance, it exits 0. Otherwise it exits 1 and writes no table at all, so stdout stays empty.

Some other file has to detect the shortfall and report it. I won't assert that this case must fail, because a better integrator could legitimately succeed. The test accepts either outcome. On success, table(run) must return exactly one row with error ≤ 1e-13. On failure, status must be 1, out must be empty, and err must start with "kovint: ", be a single newline-terminated line, and contain "angle 0".